Switching a Startup shortcut off or on moves it between the Startup folder and its "disabled" subfolder. Today that happens without checking whether either folder is really a folder or a link (junction, symbolic link, mount point) that leads somewhere else. A linked subfolder could send the shortcut into a folder that only administrators may write, and a linked Startup folder redirects everything. Nothing should be switched while the folder or its subfolder is a link: nothing should move, be created or have its record changed. Also, when the subfolder cannot be created, the error should say so rather than reporting a confusing move failure.

Right now `switch_off` calls `make_directories` and ignores its result, then goes straight to the move. When creation fails, for example without rights in the all-users folder, the user gets the move's own error, a "failed (0x3)" that says nothing about the real cause. `switch_on` moves the file back, clears the off record, and then calls `remove_directory` on the subfolder by path. None of these steps look at what the paths point to, so a "disabled" entry that is a junction, or a Startup folder that is itself a link, is followed without any notice.

Checking attributes once before moving is not enough, because the folder could be swapped for a link between the check and the move. So I want to hold each folder open for the length of the switch. The handle is opened without following reparse points and with read and write sharing but no delete sharing, which keeps the folder from being renamed, removed or replaced while it is held. The header declares `held_folder` as a non-copyable owner that releases in its destructor. It also declares `hold_real_folder`, which fails with a "startup: " message when the path is a link, not a folder, or cannot be opened. In `switch_entry` I hold the Startup folder itself first and then, if a disabled path exists, the subfolder with `if_there` set, so a subfolder that is not there yet is no failure.

Switching off then has to deal with a subfolder that was not held because it did not exist. In that case it is created, and a failure now goes through a new `creation_failed`. That reports access denied as "startup: move access denied (needs admin for common folder)" and anything else as "cannot create folder '%s' (0x%x)", and no move is tried. After creating the subfolder I hold it before moving into it. Switching on also holds the subfolder if it is not held already, before preparing the move.

Removal after switching on changes as well. The held handle denies delete sharing, so it would block removal, and I have to release it first. The old removal by path then gives way to `remove_real_folder_if_empty`. Going by the benchmark sequence, that searches for anything besides "." and "..", opens the folder for delete without following links, and sets the delete disposition on that handle. A link placed at that moment is probably not followed, and the step stays silent on failure as before. The old `remove_directory` helper is no longer needed.

Holding the folders adds attribute reads and opens, so some tests need updating. SameStateChangesNothing can no longer forbid `GetFileAttributesW`. It should forbid `SetFileInformationByHandle` instead, alongside moves and directory creation or removal. FailuresBeforeTheMove has to fail the second attribute read, because the first one now belongs to the folder's own check. CommonFolderWithoutRights should expect the access-denied message and zero `MoveFileW` calls. The benchmark replay needs the extra opens, closes and the handle-based removal.

A new test should cover both cases: a "disabled" subfolder linked to a folder only administrators may write, and a Startup folder that is itself a link. Each row should switch in one direction and check that a "startup: refused — '" message names the folder. It should also check that nothing moved, nothing was created, the StartupApproved off record is unchanged, and the folder linked to is as it was.